In the Pairing class, CountAndMisses and Meeting each walk every hole/shaft pair with the same nested loops and compute the clearance bounds (hole lower minus shaft upper, hole upper minus shaft lower) in their own copies. If the pairing rule or the iteration ever changes, both copies have to be edited in exactly the same way, and it is easy for them to drift apart. I want one shared place that defines how pairs are enumerated and how their clearance range is computed. Behaviour, ordering and results must stay exactly as they are now.

Right now CountAndMisses and Meeting both loop over holes_ in the outer loop and shafts_ in the inner loop. For each pair they compute minNm as holes_[h].lowerNm minus shafts_[s].upperNm and maxNm as holes_[h].upperNm minus shafts_[s].lowerNm. After that they diverge. CountAndMisses counts the pairs whose range fits inside [wantMin_, wantMax_] and keeps a sorted, bounded list of the closest misses, up to kMissCount. Meeting pushes a ranked Candidate for every pair that fits. The enumeration and the bound arithmetic are duplicated byte for byte, and that duplication is the only problem.

I will pull the loops and the bound computation into a private member template, ForEachPair. It takes a callable and calls it with h, s, minNm and maxNm. Each existing method then passes a lambda that captures by reference. I prefer a template over std::function because this is the hot inner loop over every pair. A template lets the compiler inline the lambda, so the refactor should cost nothing at runtime. The other option is to build a vector of pair results and let both callers filter it. That allocates storage for the full cross product only to discard most of it, so I am not doing it.

Inside CountAndMisses, each `continue` turns into `return` from the lambda. That keeps the same meaning: skip the rest of the work for this pair and move to the next one. The early-out against the worst miss stays the same. The insertion logic also stays the same, including the `at == kMissCount` bail-out and the shift bounded by min(missCount, kMissCount - 1). missCount, misses and meeting are all captured by reference, so the updates still reach the caller. Iteration order does not change, h outer and s inner, so ties between misses and the order of candidates in Meeting's output stay the same. That matters because MissBefore decides ties through Rank, and anything that sorts later may rely on stable input order.

For edge cases, when either vector is empty ForEachPair never calls the callback. CountAndMisses then returns 0 with missCount untouched, and Meeting adds nothing, exactly as today. The boundary comparisons stay as they were. CountAndMisses counts a pair as meeting when below and above are both zero, which is minNm ≥ wantMin_ and maxNm ≤ wantMax_. Meeting uses those same inclusive bounds. Both were consistent before and remain so.

Nothing outside this class should need to change, because the public interface stays the same. ForEachPair can stay private. A test should pin down the outputs for a fixed set of holes and shafts: the meeting count, the exact sequence and contents of misses when more than kMissCount pairs miss, and the order of Meeting's candidates. It should also include pairs that sit exactly on wantMin_ and wantMax_, and the case where holes or shafts is empty.